Every place that turns a `.def` line's `needs` text (like `avx2 | bmi1` or `none`) into a `processor::FeatureSet` repeats the same multi-line lambda trick. This happens in the report clone table, the level table and the dispatch test. These copies can drift apart, and they clutter each X-macro. I want one shared way to spell this conversion.

Today the clone table's `INTSTATS_ROW` builds its feature set with an immediately invoked lambda. The lambda does `using namespace processor::features` so the bare names in `needs` resolve, then returns `processor::FeatureSet{needs}`. The level table's `INTSTATS_LEVEL` and the dispatch test's `consider` call carry identical copies. A lambda is needed because a using-directive can't go inside an expression, so a plain function would not work. The macro argument has to be spliced into that scope. So I'll define one function-like macro next to `namespace features` in the processor header and have each site call it. In the header I'll qualify it as `::processor::features` and `::processor::FeatureSet`, so it expands correctly from any namespace.

The lambda stays constexpr-friendly, so `constexpr Passes clones[]` and `levels[]` still initialise at compile time. That needs checking once it compiles. I'll also tidy the nearby X-macro formatting while I'm there. The existing dispatch test already checks that clone selection matches `report_clone()`, and it now uses the shared macro. So no new test is needed, only that it still passes.